The option reader keeps its own copy of logic the argument library already provides, and its tests pin hand-written details rather than real behaviour. Over-long text values for options such as -pdb are refused with a home-made message, so the wording differs from every other argument error. The orientation dot-count check is tested against a hand-typed list of numbers, so it could drift from the sphere the simulation actually builds without any test failing. I want one consistent refusal message for over-long values, and a dot-count test that agrees with the real sphere builder.

Today Reader::text finds the option's value, measures it, and when it is kNameLen characters or longer prints its own "KORIM Error: option -pdb value ...is longer than 255 characters." with the first 40 characters of the value. Otherwise it copies the value itself. The argument library already has strArgD, which copies a string into a bounded buffer and refuses one that does not fit. I plan to reduce text to a call to strArgD with kNameLen and treat a negative result as failure. The user then sees the library's wording, and the RefusedValues test has to expect "Argument Error: value for '-pdb' longer than 255 characters.\n". The rest of that test should hold as it is: the status is 1, pdbName stays empty, and a 255-character -aD2 value still fits, because 255 plus the terminator is exactly the buffer.

The -hinge and -twist handling in getparams is two copies of the same block. Each zeroes the destination, reads three numbers through counted into a local array, and casts them to float. I will fold that into a single helper on Reader. The helper starts from a zeroed double array, so an absent option still gives (0, 0, 0). The CountedOptions test has a tail that writes 7 into axes.p.twistAxis and then builds a separate CmdLine. That second CmdLine probably gets its own fresh parameters, so the write into the first one never reaches it and the tail proves nothing about stale values. I will drop it and keep the real checks on -hinge 1 -2 3 and on the default twist of zero.

The test of the environment variable PDBH_DIR, whose name already says reading it has no effect, pins how pdbPath is seeded. That is not a property of option parsing I want this file to guard. Before removing it I still need to check whether anything else covers -path overriding the default.

The larger gain is OrientationDotCounts. It lists expected counts (122, 92, 752, 12, 32, 39692) that were worked out by hand from the arc and dodecahedral formulas. If orientationDotCount and the sphere builder ever disagree, that list only shows which one the person who typed it believed. I would rather ask korim::simulation::do_unsp for each density: it returns 0 and reports the count of the sphere it builds. Then orientationDotCount(density, 40001) must equal that count. This needs the simulation/unsp.h include. I will loop over 3, 12, 13, 32, 92, 93, 100, 700, 5000 and 39692. These cover the smallest sphere, the exact family boundaries, the points just past them, and the largest sphere that fits. The failure messages should carry the density so a mismatch is easy to read.

The edge cases past the table stay explicit. A density of 39693 needs the 40962-dot sphere, so it succeeds with a capacity of 40962 and returns -1 with 40001. The existing -1 checks for 2 and for INT_MAX remain. I do not call do_unsp for densities it may not accept, and I keep those cases as direct checks on orientationDotCount only.